The settings pages each name the same idea differently: the record page uses show_routing, the phones page show_state, the signal page refresh, the channel mapping page show_sources. Their timers and builder helpers are named inconsistently too. Refilling a page from the store should carry one public name everywhere, since tests and callers invoke it, and page construction should be easier to follow.

On the record page, the constructor builds the tab row and the stacked panels inline, selects the input tab, and sets up display_timer_ as a single-shot timer that calls show_routing after refresh_delay_ms. on_param starts that timer for rec-in and aux ids, and page_shown calls show_routing directly. The constructor never fills the page itself, so until a param arrives or the page is shown, the routing matrices keep whatever they start with. I rename show_routing to refill and display_timer_ to refill_timer_, matching the phones, signal and channel mapping pages, and I call refill() at the end of the constructor, as phones_page already does.

I split the constructor into build_tabs and build_panels, each taking the QVBoxLayout column. That means a forward declaration of QVBoxLayout in the header. make_panel becomes build_panel, matching build_group on the phones page. select_tab(rec_in) has to run after the panels exist. Any tests or callers that use show_routing need the new name. A test should check that the matrices show the stored routing right after construction, and again after a rec or aux param change once the timer fires.